Two strip test fixtures each carry their own identical routine for typing into a line edit and leaving it with Tab. The copies differ only in whether an inactive window fails the test. One shared version is wanted so fixes to this fiddly activation logic land in one place.

Right now this fixture's static Type activates the edit's window with QApplication::setActiveWindow and waits up to 2000 ms for it to become active. It expects that wait to succeed; the window is activated first because a modal dialog that has just closed may have taken the activation with it. Then it gives the edit mouse-reason focus, processes events, selects all, types the text and sends Tab. The other fixture has the same body, with a comment saying it copies this one, but it drops the wait result with (void). I want the steps in one inline helper in the shared strip test header. It will return whether the window became active. Each caller keeps its own policy: this fixture wraps the call in EXPECT_TRUE and the other ignores the result.

Returning a bool instead of asserting inside the helper keeps both behaviours. I must also make sure the steps after the wait still run when activation fails, as they do now. The shared header then needs WaitFor.h, QApplication, QLineEdit and QTest included. The existing strip tests should pass unchanged, since the sequence of events is identical. The stale comments on both Type wrappers can go.